The sync code finds its on-disk locations on its own through global helpers: the client data folder, the public cache, the hash index file and the local version file. Because of this, the folders cannot be chosen per call. Tests have to write into whatever those globals return, and callers cannot point a sync or update check at another data location. The folder set should be passed in to the sync and update-check entry points and used all the way down. The on-disk behaviour (which files are read and written, and when) should stay the same.

Right now sync_client_files validates the manifest paths against client_data_dir() / "cache" / "public". It then takes root from public_cache_dir(), which probably also creates the folder, and that is why the comment says the paths are checked before the root is created. load_hash_index and save_hash_index build their path from client_data_dir(). read_local_version and write_local_version derive theirs from the parent of public_cache_dir(), falling back to "." when that parent is empty. So every function quietly depends on settings_store.h, and the validation path and the real root are computed two different ways.

I want to take a const DataFolders& in sync_client_files and check_updates, and thread it into load_hash_index, save_hash_index, read_local_version and write_local_version. The file locations would come from folders.hash_index_file() and folders.local_version_file(). Root becomes folders.public_cache, so validation and checking use the same path. Since nothing creates the cache as a side effect anymore, I call create_folders(root) explicitly after validate_paths succeeds. That keeps a refused manifest from touching the disk. I ignore the result because any file that can't be written there will fail on its own. I could have kept the old global helpers as thin defaults, but that leaves two sources of truth, so I remove hash_index_path and local_version_path and drop the settings_store.h includes.

Every caller of these functions has to pass the folder set. That probably includes the shell commands that trigger the sync and update check, and they still need a look. The tests should switch to data_folders() for local_version_file() and hash_index_file(). They should confirm that an up-to-date check leaves no hash index behind, that a full check saves the index and writes the version file when nothing is missing, and that a rejected manifest does not create the public cache folder.